Opening a set from a source file whose arrays do not say their bit layout currently gives no way to choose how those arrays are read. The user should be asked once for all of them, by readable layout names, or be able to cancel. Arrays that are skipped should be named. Save Set should also stop silently overwriting a header that someone else changed on disk.

Today the header declares `PasteInChosenLayout`, which only takes layout candidates from a paste, and its comment still speaks of "32 values". Opening a sketch with several unlabelled arrays has no such prompt. Saving reuses `m_setFile` and relies on `SaveSetFile` to refuse a header changed by hand. I am replacing that function with `AskLayout`. It takes the choices and the `LcdType` to draw them in, and returns an optional `BitLayout`, so that paste and open-set can both use it. Each caller then routes or reads again with the chosen layout, or stops on nullopt. Cancelling must leave the current document untouched. I also store `m_setFileText`, the header's text when it was opened or saved, so that Save Set can compare it with the file on disk. When they differ, I warn and fall back to Save As. The paste test's expected names change to readable ones such as "SSD1306 Pages". A new test should check that an opened sketch asks once, names the passed-over font array, and opens nothing on cancel. Another should check that a header changed on disk is not written over.